Popups cannot draw their chrome or controls yet. The only widget routine for the interface artwork is the close-box one, and it draws nothing. That leaves the alert popup and the "modified file" question without window frames, panels, buttons or check boxes. We want the popup furniture drawn from the interface sprite sheets: stretchable bars, titled boxes, whole-window frames, panels, push buttons, check boxes and radio buttons. Each widget should report a click and offer its hover help. Without this, every popup-based dialog is blank and the user cannot answer it.

Right now `BTN_corner_boxes` takes an int, returns nothing and has an empty body. Its comment says the artwork is not loaded yet. The rest of the file handles labels: splitting them into face, second part and help, and drawing them. Popup code that wants a framed window, a panel or a clickable button has nothing to call. The header only promises close boxes "pressed or not", with no way to learn that one was hit.

The artwork lives on two sheets in texture slots 1020 (interface) and 1023 (elements). I want one private quad helper over `OGL_draw_tex_quad` that takes window-space corners and normalised texels. That primitive adds the popup origin itself. So the callers, which add `gPopupX`/`gPopupY` to get window positions, must have it subtracted again inside the helper, or every widget would be offset twice.

Frames have to stretch, so I use a three-slice layout per axis. There is a low band, a run of middle tiles, and a high band. The last tile is cut where it would overrun the high band, and its texel end is interpolated so the art is cropped, not squashed. The interpolation is clamped and falls back to the midpoint when the range is empty, so a zero-width tile cannot divide by zero. Bars need only the horizontal axis; boxes run it on both axes and draw the grid. I keep the layouts in small tables indexed by style, not a switch per style. Bar styles 0–5 and 7–13 exist and style 6 has no art. Box styles are 14–23. Any other style raises a crash alert naming the call, the same way other fatal misuse is reported. Bars round x and force an even width. Styles 9 and 10 widen by 4, and styles 0 and 1 sit 3 lower. Each axis is capped at 256 spans, so an absurdly wide window is cut off rather than overflowing the fixed array.

On top of that come `BTN_window_frame` and `BTN_panel`. The window frame uses box 15 for look 0 and 14 otherwise. Its inner argument selects the top bar (1), nothing (24), or an inner box. A panel turns negative x and y into 10. A negative w reaches the popup's right edge less 10, and a negative h its top less 28 and the reserve. The panel reports where the next panel may start. Box 14 draws the close boxes, but only for a real popup (`gPopup > 0`) outside 994–999, which are the alert, intentions and file dialogs.

Widgets share one rule. They hit-test only while `gMenus.open == -1`, with inclusive bounds. They set `gHoverHelp` while under the mouse and return 1 on the frame `gMouseDown` is set. A push button with kind other than 0 that is not already drawn down redraws itself pressed and swaps buffers before returning, so the press is visible even if the caller then blocks. The check box flips between 0 and 1. The radio button reuses the check box with look 1 and only assigns choice when the result is set, so clicking an already-chosen radio leaves it chosen. `BTN_corner_boxes` now returns whether the mouse went down inside either box, so the header declaration and its comment must change with it. The popup and alert code can then call these functions.

Tests should pin down the slicing and the widget logic. For slicing: span counts and the cropped final tile's texel end for a width that is not a whole number of tiles, and the degenerate range returning the midpoint. For widgets: the check box toggling, radio semantics including the click on a chosen button, no hit while a menu is open, edge-inclusive hit boxes, and the crash alert for style 6 and out-of-range box styles. The panel's negative-argument defaults and its out_right/out_top values should be checked too.